When a graph is fitted to the paper (no --scale, or --scale fit), the route sometimes comes out a little wider than the usable width and spills onto a second sheet. A fitted graph should always fit on one sheet, at the largest scale that does so.

Today CmdGraph fits the scale with ::FitScale. It passes the usable width converted to pixels at the output dpi and rounded half-to-even with RoundHalfEvenInt, along with dpi, dXPerDiv and dXLen. That pixel rounding, and probably the way FitScale rounds the scale itself, can leave the span of xa..xb slightly wider than the paper's usable width. When that happens, a fitted route breaks onto a second sheet. I want the fit done in millimetres against the usable width from UsableWidthMm, with the scale rounded down, so the result never exceeds the sheet.

I'll put this in a shared PaperFitScale(from, to, usableMm, dXPerDiv, dXLen, current). The printout path for an autoscaled graph needs the same rule when it fits the data range to the paper. Sharing one helper keeps the command-line tool and the printout in agreement. The fit no longer depends on dpi, so a fitted scale is the same at every resolution; whether dpi is still needed elsewhere in CmdGraph needs a look. An explicit --scale keeps its 10..50000 check. A test should pin down that a fitted span never exceeds the usable width while a slightly larger scale would. Cases just at the boundary and an odd dpi are worth covering.